A watched file's path is marked as in flight while a run or a last-step retry works on it, but the mark is set and cleared by hand in several places. If an error escapes along a path nobody thought of, the mark can stay behind. The file is then passed over until watching starts again. We want the mark given back however the work on that path ends, a thrown error included. One case is different: when the shared set has been poisoned, the path stays claimed on purpose. A test should pin both behaviours down.

Today three places handle the in-flight set by hand. `processing_task` awaits `process_file`, logs any `std::exception`, and erases the path afterwards. `try_process_path` inserts the path, and erases it again by hand when the processed memory already knows the file. `finish_last_steps` uses a local `claim`/`release` pair around `take_step` and `forget`. Each release is a separate statement that runs only if control gets there. A throw that is not a `std::exception`, or one out of `take_step`, `forget` or the new standing check, skips the erase and leaves the path claimed. Every new early return is another chance to forget it.

I want one move-only owner of a claim. `PathClaim::take(set, path)` gives an optional that is empty when the path is already claimed or the set cannot be locked. The destructor erases the path through `lock()`. Since `lock()` refuses on a poisoned set, a poisoned set keeps the claim. That is the existing rule that the file waits for the next start of watching, now in one place instead of three. A scope guard built from a lambda at each call site would work too. But it repeats the same erase logic and does nothing to stop someone from calling insert directly. A type whose only way to exist is `take` makes holding a claim and releasing it the same thing.

There are a few edge cases. A moved-from claim must not erase, or moving it into the spawned coroutine would free the path while the run is still going. In the coroutine I move the parameter into a local in the body, so the claim ends exactly when the run ends. The early-return branch in `try_process_path` then needs no explicit release. In `finish_last_steps` the claim simply goes at the end of each loop pass, including when the standing is unknown and the file is left for a later scan.

The test needs to pin down several things. While a claim is held, a second take fails. After a move there is still exactly one claim, and resetting the moved-from optional frees nothing. Leaving scope frees the path, and so does a throw out of the holder's scope. If the set is poisoned by a throw inside a lock and the claim is then dropped, the path stays in the set, which I can read through `lock_even_if_poisoned`. While I am in this test file I also rename the fixture helper `make_app` to `make_workflow`, so it matches the name the process-file fixture uses for the same job.